The first outline view of a very large mesh is slow. Today it is always drawn triangle by triangle while the shared edges are joined on a background thread. For big meshes, drawing from the joined edges right away would be quicker, so that path should be taken from the first frame.

Today the first outline draw of any object starts the corner join on a thread of its own at nice 19 and answers "not drawn". The caller then draws each triangle's three sides until a later draw finds the join done and uploads the line buffers. RunJob always joins with one thread, and MeshDrawEdges is called with one thread too. For big meshes this works against us. Drawing each edge once beats drawing each triangle's three sides, and joining on every core costs less than the per-triangle draw it replaces. So from kJoinAtOnceTriangles (200,000) up, I run the join synchronously in Update on all cores and let the existing upload path pick it up in the same call.

RunJob gets a threads argument. The value 0 means all cores on the calling thread; that value also goes to MeshDrawEdges, and the priority is left alone. The value 1 keeps today's background behaviour. I do this only when uploading, when there is no job and no handle yet, when the count is within MESH_MAX_TRIANGLES, and when the same shape has not already failed. A rebuild after marks, step or vertex changes still goes to the background. Since a synchronous job has no thread, the join in the done branch must first check joinable(). I also need to check that the done flag is set by RunJob itself in the synchronous case. The header comment needs updating to match.